The comment above kBootloaderHandOver reads like a lab notebook. It lists per-run bench_firmware failure counts, medians and how much was saved against the old 2 s wait. A maintainer wants the comment to say only why the value is 1600 ms, so it stays true when the benchmark is run again.

The comment explains kBootloaderHandOver (1600 ms), the wait after opening the port resets a board. It currently records specific bench_firmware runs: failure counts at 1350 and 1400 ms, a quieter rerun, first-"T" timings of 1621/1628 ms, and the 0.4 s saved against the earlier 2 s. Those figures describe one machine on particular days. The next run will contradict them, and the history of the old wait does not help someone deciding whether 1600 ms is right. Other comments in this change drop similar "as before" history too.

I keep the facts that justify the value. The simulated board hands over in about 1.33 s. A loaded machine whose simulation lags the clock can push that past 1.4 s. 1600 ms leaves about a quarter second for a slower link or clock. I also point to bench_firmware as the tool that tries each wait, so the figures can be measured again rather than quoted. The constant itself stays at 1600 ms, so nothing else has to change and no test changes.